Several curve screens, among them the MPS and MINRAD forms, build their gauge constants by repeating the same hand-written list of gauge option buttons, route combo and ten text fields. Centralise that wiring so each form stops duplicating it and the forms cannot drift apart.

Right now frmMPS constructs curve::GaugeConstants with an inline curve::GaugeControls aggregate. It lists optBG, optMG, optOTHERS, Combo1 and Text5 through Text14 in a fixed order, and frmMINRAD spells out the identical list. The only real difference between them is the RouteListScreen value, SpeedOrVerticalCurve versus MinimumRadius. If one form changes its order or leaves out a field while the other doesn't, the gauge constants land in the wrong boxes with no compile error, so the duplication is an actual risk and not just noise.

My plan is to add a single helper, gaugeControlsOf(ui), that builds GaugeControls from a generated ui pointer. Both forms call it and still pass their own screen enum. I'm leaving the GaugeConstants constructor alone so that its signature stays stable. The helper probably has to be a template, because each form has its own ui class, and that only works while those classes share member names. Other forms that copy this block still need checking. A test should confirm that optBG, optMG, optOTHERS and Combo1 are bound, and that Text5 through Text14 map to the ten fields in the same order as before.